When the game writes over the open save and, before the window's next look at the file notices it, the user writes over the file anyway (answering はい to the changed-on-disk question) or restores an earlier point, the save the window originally read can be lost. The write's own restore point holds only what is on disk then, which is the game's save. The window's original bytes should be kept as a game-write point in every case, and only once. If the user declines to overwrite, that save should still be kept, so no version of the file disappears silently.

Today the bytes the window read are kept as game-write points by KeepOverwrittenSaves, but only when a look at the file notices the change. ConfirmOverwriteOfChangedFile sees that the disk no longer matches heldFileBytes_ and asks the question, and then the save's own point keeps only the current disk content. If the game wrote before any look ran, the window's original read exists nowhere else and is gone. The restore path has the same gap: beforeRestore only confirms discarding unsaved changes, and the restore's point keeps the file as the game left it.

I'll add a small helper, KeepBeforeWritingOverHeldFile, that takes what the disk holds now (nullopt when nothing is readable). It does nothing unless ImageHeld(). Otherwise it calls StartFollowing and hands the change to KeepOverwrittenSaves, so the existing keep-once logic decides what is new. I'd rather reuse that than write a separate keeper, because it already avoids duplicates when a look later sees the same change. ConfirmOverwriteOfChangedFile calls it once it knows the disk differs from what was read, before asking, so the save is kept whatever the answer. That changes the SafeSaving test: declining now leaves exactly one GameWrite point holding the opened bytes, not none. beforeRestore calls it after ConfirmDiscardChanges succeeds and only when the restore touches the held file.

A Following test should run the whole sequence. The user edits, the game saves 4242, the user answers yes and saves. That should leave one GameWrite point with the sample and one Save point with 4242. Next the game saves 5151, and the user restores the first point at once. That should put 4242 back on disk, add the window's own written bytes as a second GameWrite point, and give a Restore point holding 5151.